The driver interface has no way to call a stored procedure. A caller can run plain SQL and fetch one result set, but it cannot bind IN, OUT or INOUT parameters, read the OUT values back, or step through the several result sets a procedure can return. Drivers need a common contract for procedure calls so that higher layers can use procedures on any backend that supports them.

Today the header declares typedefs for connection- and statement-level entries, ending with GetTableExistenceError. Execution goes through plain SQL text, and one result set is reachable through ResultFieldNum, FieldInfo and the fetch entries. Nothing describes a parameter's direction or type, and nothing advances to a second result set. I am adding a per-parameter struct and two function typedefs: one to execute a "{call name(?,...)}" text and one to move to the next result set. I keep the first result set on the statement so the existing describe and fetch entries work unchanged, and I don't invent a separate cursor object. The caller owns every buffer. IN values carry an explicit length, and OUT and INOUT buffers have a capacity. The driver NUL-terminates and truncates to that capacity, but it reports the full length in returnedLength, so a caller can detect the cut and retry. It flags NULL separately, because an empty string is not NULL. -1 marks size and digits that are not given.

Both entries are optional in the driver table, so the loader and the callers must test for null. The fake driver needs a fixture syntax for OUT values and named result sets. The pgsql driver probably maps refcursors to later sets, and the shared describe code has to move into a helper. Tests should pin down the journaled parameters, OUT values coming back in order, truncation with the full length still reported, and NextResultSet returning 0 when no set is left.